The Firebird wrapper source does not follow one layout. Some short setters sit on a single line with their braces, and others are spread over several lines. Some calls are wrapped at about 100 columns and others run longer. Lambdas passed to `call` are split differently from one function to the next. Other files in the project have the same drift. I want the whole codebase brought to one consistent layout that matches what the project's formatter produces. That way later edits show only real changes and reviews stop arguing about whitespace. Behaviour must not change at all.

Today this file mixes two layouts. One-statement member functions are written inline: `setDatabaseName`, `setUserName`, `setPassword`, `setRole`, `setDefaultTransaction`, `unregisterStatement` and `savepoint`. Their neighbours, such as `setLcCtype` and `transactionEnded`, put the opening brace on its own line. Calls like `attachDatabase`, `createDatabase`, `startTransaction` and `execute` break their arguments near column 100. The short lambdas in `newDpb` and `databaseDialect` are spread over three lines even though each body is a single statement.

The cause is that the file was never run through one formatter setting. Judging from the other files that move with this one, the target style probably allows a line width of about 120 columns. It does not allow short functions on a single line, and it puts each `case` label and its statement on separate lines. Inside a lambda it keeps a single statement on one line when that fits. Brace-enclosed lists that cannot fit are broken one element per line. I apply that style here exactly as the formatter would, rather than picking rules by hand. Otherwise the next formatter run would undo my choices.

I expand every inline setter to the brace-on-its-own-line form. I collapse the one-line lambdas in `newDpb` and `databaseDialect`, along with the `attachDatabase` and `createDatabase` calls, into single lines because they now fit. The `relationExists` SQL literal goes back onto one `setSql` line. For `startTransaction` and the savepoint `execute`, the full call still does not fit, so the break moves. The first argument line now fills further before the remainder is aligned under the opening parenthesis.

An alternative is to leave the short setters inline, which the code's own style partly suggests. But the chosen style is the one used in the other files changing alongside this one. Mixing the two would bring the drift back. Another option is to touch only the lines I happen to edit, but that keeps the inconsistency. One project-wide formatting pass is easier to review once, and it can be ignored in blame if the project keeps such a list.

The content of string literals must not change. That covers the French error text in `databaseDialect` and the savepoint prefixes such as "SAVEPOINT ". Argument order and the lambda captures (`[&]` versus none) must also stay exactly as they are. Only whitespace and line breaks move. The other files in the project, which probably include a value-conversion unit, the demo installer `main` and the schema table list, get the same treatment. Any remaining sources still need a look so nothing is left in the old layout.

Because behaviour should be unchanged, no new test is needed. The existing build and test suite should pass as before. The useful check is that running the formatter again over the tree produces no further changes, and that a whitespace-insensitive comparison of each file against its previous state is empty. A CI step that runs the formatter in check mode would keep the layout from drifting again.